The draw time reported in a channel's frame statistics stops before the buffer swap. On a software renderer most of a frame's work happens in the finish and the swap, so the draw stage looks cheap while the frame rate stays low. Nothing in the statistics accounts for the gap. The draw time of the last channel the pipe draws each frame should include the swap's own duration, in every stage mode. The time spent waiting for pacing before the swap is not drawing and should stay out. The on-screen statistics display must still appear in the frame it is requested.

Today drawWindows draws each channel, takes t0 and t1 around it, and calls _pfChanStatsUpdateDraw right away with t1 as the draw end. It also computes the load and fills the upstream buffer when the pass asks for it. The swap happens later, in pipe->pf_syncDraw, which each loop calls after drawWindows (and, in the two process loops, after the watermark). This happens in _pfDrawLoop, _pfCullDrawLoop and _pfAppCullDraw. pf_syncDraw returns nothing, so no caller knows how long the swap took, and by then every channel's record has already been written. That is why the swap never shows up in anyone's draw time.

The fix needs two things. First, pf_syncDraw has to report the swap's duration. I take pfGetTime() just before pf_swapBuffers and return swapTime minus that start. This assumes the pipe's swapTime member is stamped at the end of the swap, which I still need to confirm in pf_swapBuffers. Measuring from right before the swap, not from the top of pf_syncDraw, keeps the barrier and the swap-interval pacing out of the number. Second, the last channel's record has to be delayed until after the swap. Only the last channel drawn carries the finish and the swap, so earlier channels keep recording immediately as they do now.

The statistics display is the awkward part. It is drawn over the channel and must land before the swap, or it would appear a frame late. So _pfChanStatsUpdateDraw gets split into two halves: a record half, _pfChanStatsRecordDraw, and a display half, _pfChanStatsShowDraw. The old name stays as the combination of both, so other callers keep their behaviour. For lastChan, drawWindows calls the display half in place, then saves the channel, its cull-side copy, swapTime, t0, t1, frameStart and the fill flag into a small struct on the DrawPass, and skips the record and the upstream fill. For that, drawWindows has to take the pass by non-const reference. After pf_syncDraw returns, a helper writes the record with drawEnd extended by the swap seconds, clamped at zero. It passes the unextended t1 as chanDrawEnd, so the per-channel end time is unchanged. Then it does the deferred upstream fill. pf_computeLoad still runs in drawWindows on the unextended time; I'm leaving load as it was.

There are some edge cases. A pipe with no channels leaves the saved struct empty, and the helper returns early on a null channel. In _pfDrawLoop and _pfCullDrawLoop the DrawPass has to move out of the `if (pipe)` block so its saved state outlives drawWindows. The record is only made when pipe is set, which is the only case where drawWindows could have filled it. In _pfAppCullDraw the swap only happens when a GL context is current. Without one the swap time stays zero, but the record still has to be made, or the last channel would lose its draw record entirely. In the DRAW process the upstream fill of the last channel now happens after pf_syncDraw's own pipe fill and before the ring-buffer refresh, which the comment there says must wait for upstream records. The ordering still holds.

I considered adding the swap time to every channel, or to the pipe's total. That would double count with several channels, and the frame's draw is read as the sum over channels. Putting it on the last one matches how it already carries the finish.

For the test, I install a pipe swap function that really swaps and then sleeps until a fixed interval has passed on pfGetTime. The pipe gets two channels with time statistics on. In every stage mode, I check over several frames, past the first few while the window opens, that the previous buffer's draw stage time of the last channel is at least that interval, with a small tolerance.